The file-system matrix tests mount real volumes (ext4, xfs, btrfs, and exFAT through a FUSE driver) from image files. Teardown and remounting rely on sleeping and retrying. The retries wait out a busy unmount, a loop device the kernel has not yet freed, and FUSE drivers still writing. A driver that outlives a crashed test can keep its volume alive. Each case should mount the same device every time, wait for exactly the drivers it started, leave no process or mount behind however it ends, and fail clearly when it cannot get a private mount namespace.

Today SetUp calls EnterPrivateMountNamespace but throws away whether the unshare and the private remount of "/" worked. If they fail, the test quietly mounts into the shared namespace. The process also makes itself a child subreaper, so FUSE drivers that leave their shell get reparented to it. Unmount calls umount2 up to 50 times, sleeping 20 ms while it gets EBUSY, and falls back to MNT_DETACH. It then polls waitpid(-1, WNOHANG) up to 500 times at 10 ms to collect drivers. That loop reaps any child at all, not just drivers, and it is a timing guess. The comment already admits that FUSE daemons survive a crash.

The loop kinds mount with "-o loop IMAGE". mount(8) then picks whichever loop device is free. After an unmount the kernel releases the old device only a moment later. So the remount in the middle of a case can land on a different device, or race the release, and that is what the retries cover up. I want one loop device per case, set up once from the image and held open by the fixture for the whole case, like a card sitting in its reader. I get it with LOOP_CTL_GET_FREE and LOOP_CONFIGURE, setting LO_FLAGS_AUTOCLEAR so the device lets go of the image once the fd and every mount are gone, even after a crash. Another process can grab the free number before me, so I retry a bounded number of times (20). The mount strings change from IMAGE to a DEVICE placeholder. The make commands still use IMAGE.

For the drivers, the obvious move is to put the whole test process in its own PID namespace. LeakSanitizer's tracer has to see the process, though, so only the mount command goes into a fresh PID namespace. A forked maker unshares CLONE_NEWPID and forks the namespace's first process. That process runs the shell line, writes its status and its outside pid (read from /proc/self, which still belongs to the outer procfs) down a pipe, and then blocks reading an "alive" pipe. When the fixture closes the write end, or when the test process dies, the first process exits and the kernel kills whatever is left in the namespace. So no driver outlives the test.

Before letting go, Close finds every other process whose /proc/<pid>/ns/pid matches and waits for each one to exit. It uses pidfd_open and poll, so a driver can finish writing after its unmount. I call pidfd_open through syscall() because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. A pid that is already gone just gets skipped.

With a stable device and drivers held in their own space, Unmount becomes a single umount2, detaching only if something outside still holds the mount. After that it drops the DriverSpace. The subreaper, the sleep loops and <thread>/<chrono> go away. Shell gains an optional DriverSpace to run in. SetUp now asserts both the mount namespace and the loop device instead of silently going on. The other test files are dropping fixed qWait sleeps for real conditions too, and the tmpfs journal test moves into a child with its own mount namespace. This change belongs to the same cleanup.

Edge cases to check: a failed fork or pipe has to come back as -1 and not hang. The maker is reaped right away, so the first process is reparented and does not stay a zombie under us. Remount must create a fresh DriverSpace after the old one is closed. The matrix itself should pin down that the remount succeeds on the same device, that files written before the remount survive it, and that no mount or driver is left between cases.